The projection window's record form and its "Projeções" grid fall out of step when rows change. When rows are added, the form's caption "Dados do imóvel avaliando - n/total" keeps the old total. A grid that was empty keeps showing nothing after its first row arrives. When a row before the one shown is deleted, or the only row is deleted, the form can land on the wrong row or on a row that no longer exists. Printing the grid also ignores the model's stored margins. The form should always show a real row with a correct caption, and the printout should follow the model's margins.

Today `AdicionaRegistro` only resizes the form's estimates, saves the grid when `grava` is set, and returns. Nothing tells the form that the row count changed, so the legend's denominator goes stale. If the grid had no rows before, the form has nothing to show until some other event refreshes it. The batch path in `AdicionaRegistros` saves once at the end and has the same gap. I want one hook, `RegistrosAdicionados(antes)`, called after a save in both paths. When the grid held no rows before, it moves the form to row 0 and calls `MostraRegistro(true)`. Otherwise it only refreshes the legend through a new no-argument `AtualizaLegenda()` on the form, since the row being shown is still valid. If the form is not built yet (`Iniciada()` is false), the hook does nothing, because `OnInitialUpdate` reads the rows itself. For the single add, `antes` is `linhas_ - 1`. For the batch I capture `linhas_` before the loop, and the per-row adds pass `false`, so the hook fires only once.

In `ExcluiRegistro` the current rule `d > 1 && LinhaAtual() >= d - 1` steps back only under that condition, and never when `d` is 1. I need to check how `d` relates to the deleted row. The intended behaviour is that the form keeps the row it showed, and when that row is the one removed, it shows the row before it, clamped at 0. So I drop the `d > 1` guard and wrap the decrement in `std::max(0, …)`. After the row count drops and the estimates are resized, I clamp again to `linhas_ - 1`, so the form never points past the end. When the grid becomes empty that yields -1. The form side has to cope with that: `AtualizaLegenda` will show 0 as the current row when there are no rows. `OnInitialUpdate` also resets a stored row that is out of range for the grid to 0, and it builds the legend from `Linha()` rather than `linhaAtual_ + 1`.

The form used to offer "Adicionar" and post it on to the data view. Adding now belongs to the "Projeções" page, so I remove that case from `TemComandoProprio` and `Comando`. Otherwise the form would route the command around the new bookkeeping. A related fix in `ValidaValorArbitrado` stops writing the deviation into the grid's last column. That column keeps the row's spatial estimate. When a value is rejected, the deviation goes back to 0.

For printing, `Trabalho`'s `prepara` lambda should capture the document. Before `BeginPrinting`, it reads the four margins at `C::OffMargens` and the three following 4-byte fields from the header. It keeps the grid's first two layout fields and its seventh as they are. A missing document or header leaves the layout untouched.

Tests should pin down several cases. Deleting an earlier row keeps the same record shown, and the forward and back steps continue from there. Deleting the only row leaves the legend reading 0/0. Adding rows to an empty grid shows row 1 of n. Adding to a non-empty grid updates only the total. The printed grid should use the model's margins.